JSON written from plug-in text is wrong in two ways. The report writer turns every non-ASCII byte into \u00XX, so well-formed UTF-8 such as "°" becomes mojibake. The calc command's broken-list output replaces control characters with spaces. Both should share one encoding that keeps valid UTF-8 as it is, escapes what JSON forbids, and always produces valid JSON.

Today there are two private JSON encoders. The report code's json_string escapes '"' and '\\' and writes every byte outside 0x20–0x7E as \u00XX. That breaks multi-byte UTF-8 into separate Latin-1 code points. CalcCommand::json_escaped escapes quotes and backslashes but turns bytes below 0x20 into spaces, which loses data. I want a single json_string in the escape header, beside xml_text. It should walk the input with the existing utf8_sequence helper. A well-formed sequence is copied through whole, with a backslash added before '"' or '\\'. A control character (code point below 0x20), DEL 0x7F, or a byte that does not start a valid sequence becomes \u00XX of that single byte. Reading a stray byte as Latin-1 keeps it recoverable, where U+FFFD, which xml_text uses, would lose it.

Both old copies go away. The calc output calls json_string directly, since it already includes the quotes. The test should pin down plain ASCII; quote and backslash escaping; an embedded NUL, newline, 0x1f and 0x7f; a well-formed "°" passing through unchanged; stray 0xB0 and a truncated 0xC3 becoming \u00b0 and \u00c3; and the empty string giving "".